The parameter dialog's transfer code copies points and prize shares between the settings record and the dialog fields using bare loop bounds of 25 and 27. Those numbers repeat the sizes of the record arrays. If a record's capacity changed, the loops would silently disagree with it. The bounds should follow from the record layout so the two always match.

InvoerVan fills the dialog's punten array from TSysteem::Punten for places 1 to 25. NeemOver does the reverse. Both also copy GeldEtappes and GeldEind for rows 1 to 27: the result places, then the second-to-last and the last. The ParameterInvoer arrays are being resized to UitslagPlaatsen and LaatstePlaats, which are derived from the record types and checked there with static_asserts. So the loops here have to use the same names, or they could run past the arrays or leave rows uncopied if the sizes ever diverge. I use UitslagPlaatsen for the points loop and LaatstePlaats for the prize loop rather than sizes taken from the std::array members. That keeps the vocabulary the same as the record, ZetStandaard and Verdeel.

The index shift stays: record row r goes to dialog index r − 1. Behaviour is unchanged as long as the constants still equal 25 and 27. A test should fill every row of Punten, GeldEtappes and GeldEind with distinct values. It should then check that InvoerVan followed by NeemOver round-trips all of them, including rows 26 and 27.